Logging in over SFTP with a private key freezes the window. Decrypting the key takes a tenth of a second or more, and all of that work happens on the window's thread with no chance to handle events in between, so clicks go unanswered until it finishes. The window should stay responsive for the whole login, answering a click within about 50 ms whichever way in is tried and whether the login succeeds or fails. The login test should fail if that stops being true, and not merely check that the login gave way at least once.

Today a login runs each way in through the pump's `Run`, which calls `request.yield` between tries. The test in the login table only counts yields and expects more than zero, and that is a weak check. A single yield before or after a long, unbroken stretch of work passes it. Key authentication is exactly such a stretch: decrypting the private key is one library call that computes for a tenth of a second and more, with no point inside where the pump can yield. So the window misses clicks during key login, and the test does not notice.

The fix in the pump is probably a variant of `Run` that starts each try on a thread of its own with `std::async`. The window thread then waits on the future in short `kYieldStep` slices and yields between them. `Login::Try` should use that variant only for `WithKey`. The other ways are short, and keeping them on the window thread means the session is never touched by two threads at once. The deadline and timeout handling stay with `Run`, because the aside variant wraps a call to it.

The test has to measure the gap between yields, and measure it as thread CPU time through `CLOCK_THREAD_CPUTIME_ID`. Wall time would be stretched by a loaded build machine and make the test flaky. Thread CPU time also leaves out the decryption, since that now runs on another thread, which is the behaviour I want to pin down. Each yield records the largest gap since the last one. The stretch from the final yield to the return of `Open` counts as a gap too. All of these must stay under the 50 ms limit in every table row, for successes, refusals and host-key failures alike. The test still needs `<time.h>` added for this.